The map window class still carries a form-style name (TFormMap, header map/TFormMap.h, object name "FormMap"). That name says nothing about what the class is and does not match how the project names other windows, such as LinksWindow. Anyone reading MapLink, the main window's comments or the tests has to know the old convention to follow the code. I want the map window to have a plain, descriptive name that matches the other windows everywhere: its header, the class, its Qt object name and every place that uses it. The window must look and behave exactly as it does now.

MapLink::showMap creates the map window lazily. It builds a save-file chooser lambda that fills a TFormMap::SaveChoice, an error reporter that goes through platform_.showMessage, and then constructs map::TFormMap with WorldDataFile(), the chooser, the clock, the reporter and &form_ as parent. After that it pushes the decimal separator, language, grey line and layer flags and the antenna heading, and connects dxPicked, greyLineToggled, layersToggled and placeChanged to lambdas that update the form and its extension settings. None of that logic needs to change. Only the type name, the header it comes from, and the member-function pointers in the connect calls do.

I am doing a straight rename to MapWindow in map/MapWindow.h and not adding a using-alias for the old name. An alias would leave two names for one class, and the aim is to get rid of the old one. Because every connect uses member-function pointers, any spot I miss fails to compile rather than failing quietly at runtime. That gives good coverage across MapLink.h (the QPointer member and the window() accessor) and the window's own source and header, but not the comment in the main window's declarations. The object name changes from "FormMap" to "MapWindow" as well. Anything that finds the window by objectName, such as a findChild, a stylesheet selector or a test, would break silently, so I still need to search for the old string. The stored geometry goes under settingsfile::kMapWindowKey through PlaceText, not through the object name, so saved placement probably carries over unchanged.

The tests need the same updates to their includes, their pointer types and a qobject_cast. One test class is already named MapWindow. It refers to map::MapWindow with the namespace written out, so the two names should not clash, but I will check that it compiles cleanly. The existing tests for export, rotator targeting by map click, and resize already cover the behaviour. They should pass without any change in logic.